The text-form tests for GTable and GDict, and the GRegExpSupport and GBufferSupport tests, each keep private copies of the same small helpers. These convert between std::u16string and GString, between std::string and GBuffer, and write a container to bytes in a given encoding. The table and dictionary tests also each define their own list of writer encodings (UTF-16, UTF-8, WinAnsi) with sample characters. The copies have begun to differ in name (Bytes, BytesOf, Text, TextOf) and can drift apart in behaviour. I want one shared definition of these helpers that every one of these tests uses, with no change to what the tests check.

Right now the GTable text-form test defines StringOf, U16, Written and BytesOf in its anonymous namespace. The GDict test has near copies of the same helpers, plus TextOf and a templated Written for dictionaries. The regexp and buffer-support tests have their own Text and Bytes, which do the same byte-for-byte conversion under other names. WrittenTableReadsBackItemForItem and the dictionary's round-trip test each build an identical local vector of WriterCase entries: UTF-16 with é, €, an emoji and U+0D22, UTF-8 without the U+0D22, and WinAnsi with only é and €. The problem is duplication, not behaviour. Any fix to one copy has to be repeated by hand, and the naming split makes the tests harder to read side by side.

I plan to put the raw byte helpers (BufferOf and TextOf) in a small BufferText header under a testsupport namespace. The string and encoding helpers (StringOf, U16, Written, WriterCase and WriterCases) go in a TextFormTestSupport header under textformtest. The regexp and buffer-support tests only need the byte helpers, so they include BufferText alone and pull in the two names with using-declarations. The text-form tests include TextFormTestSupport and use `using namespace textformtest` inside their anonymous namespace. I am keeping the layers apart rather than making one big header, because the non-text-form tests have no use for the encoding-aware pieces and should not depend on them.

In this file the change is mechanical. I delete the local StringOf, U16, Written and BytesOf. The round-trip loop iterates over WriterCases() instead of a local array, and each BytesOf call becomes BufferOf. ItemsOf, TableOf and ReadBack stay local because they are specific to tables. ReadBack still seeds the table with "left over" so that ReadFrom has to empty it. Written must work on GTable<GString> here and on GDict with either key type elsewhere, so the shared version probably needs to be a template over anything with a WriteTo(GText2BinStream&). I need to confirm that the header's version covers both uses.

There is one name-lookup hazard, and it is in the dictionary test. That test overloads U16 on GBuffer for ASCII keys. A local declaration would hide the U16(GString) brought in by the using-directive, so I add `using textformtest::U16;` to bring both overloads into the same scope. The table test has no such overload, so the using-directive is enough there. I also need to check that WriterCases() returns something with stable lifetime, such as a reference to a function-local static, because the range-for loop binds to it. The WinAnsi case must keep excluding the emoji and U+0D22, and UTF-8 must keep excluding U+0D22, or the round-trip expectations would fail for reasons unrelated to this cleanup.

BufferOf has to keep the old exact-length behaviour. The regexp test builds buffers from std::string("ab\0cd", 5) and std::string("a\0(", 3), and these only test what they claim if embedded zero bytes survive. The old helper took data() and size(), so the shared one must do the same and must not go through a C string. In the same way, TextOf must use GetLength() and not stop at a zero byte.

No new assertions are needed. The proof is that every existing test builds against the shared headers and still passes unchanged. That covers the item-for-item round trip across all three encodings, the broken-block reads, leaving the reader after the block, and the damaged-byte test, which still reads back through UTF-8. The zero-byte regexp tests and the escape round-trip test in the buffer-support suite cover embedded zeros and the full byte range, so they will show whether BufferOf and TextOf really are faithful copies.